The file list drops or garbles files whose names are not valid UTF-8, and such a file cannot be opened from the list. Its name is turned into text and back, which does not give back the original bytes. The opening code then asks for a path that does not exist. Every file in the chosen folder should appear: shown as readable text, and opened by its exact on-disk name when double-clicked. Legacy archives often carry names in old encodings, and a converter that cannot reach those files fails users quietly. Pattern filtering and case-insensitive ordering should behave as before.

Today FileList keeps the folder as a QString. setPath cleans it through QDir and refuses it with "the folder cannot be read" unless it is a readable directory. refresh then asks QDir::entryList for files matching pattern_, sorted by name, ignoring case and locale-aware. Every name passes through QString. When a name is not valid in the local encoding, the decoded text is lossy. The double-click handler rebuilds the path with QFile::encodeName(folder + '/' + name), which then no longer names the file on disk. Patching the conversion at the call site cannot recover bytes that were already thrown away. The only fix is to keep the raw name next to the displayed one from the start.

So I make path_ a std::string of bytes and list the folder through listFolder, which throws when the folder cannot be listed. That check replaces the QFileInfo test, and the header wording changes to match. Each entry carries its own folder flag, so subfolders are skipped. Display text comes from shownName. The bytes go on each item under a user role, and fileNameBytes and pathBytes return them. setPath(QString) stays as a thin wrapper that encodes and forwards to setPathBytes, so existing callers keep working. The double-click handler switches to concatenating the byte strings, and Dir1_Change hands over pathBytes, which needs the matching byte-based accessors on DirList.

Since QDir no longer filters or sorts, I do both myself. The pattern becomes a case-insensitive QRegularExpression::fromWildcard matched against the shown name, so "*.*" and case-insensitive matching keep working. Wildcard anchoring may differ subtly from QDir's name filters, so that deserves a check. Ordering uses a QCollator with case sensitivity off on the shown text, sorted once, before items are created. I still need to check whether listFolder includes hidden entries. QDir without QDir::Hidden left them out, so the visible set could grow. Two different byte names might also show as the same text. selectFile still compares shown text, so it would pick the first of them, which probably is acceptable.

Tests should build a folder holding a file whose name contains a byte that is invalid UTF-8. They should assert that the file is listed, that fileNameBytes returns exactly those bytes, and that opening folder + "/" + name succeeds. The tests should also pin down the following:
- Subfolders never appear in the list.
- A pattern like "*.BMP" matches lowercase files.
- Ordering is case-insensitive.
- An unlistable folder throws Failure and leaves the previous path_ intact.
- setPath with ordinary text gives the same result as before.